The rendering benchmarks measure only the overlay's redraw. The report window has nothing measuring how long it takes to lay out and paint. With a long stored history that window is the heaviest thing the program draws, so a slowdown there would go unnoticed until someone felt it. I want a benchmark that times one full redraw of the report window with a year of realistic usage on its timeline. It should paint into the same kind of buffer the existing benchmarks use, so the numbers can be compared.

The benchmark file already renders the overlay into an off-screen image and times the redraw across several display modes. The report window is driven by DashboardViewModel, which loads the history and computes its snapshot on its own worker thread. It reports completion through isBusy, which stays true while loading, while the snapshot's filters trail the current filters, or while computing. So the benchmark cannot just build the view and paint. It first has to call load, then switch to the 365-day preset, and pump Qt events until isBusy goes false after each step. Otherwise the timed loop would paint an empty or half-computed report. Everything outside the loop is setup, and only clearing the image and the render call are measured.

For data I fill MockDatabase's dashboardMessages with 365 days of 40 messages each. The messages are spread 20 minutes apart from a fixed anchor and cycle through four model identifiers so the per-model breakdown has something to split. A session name changes every ten messages, and token counts vary slightly by day. The clock handed to the view model returns the same anchor, so the window lands deterministically. Without that, the last-365-days range would drift with the wall clock.

The view is parented to a plain QWidget and themed with ThemeManager::makeThemedRoot, the same way the window gets its look. I size it to 1280 by 800 and render it into an ARGB32 premultiplied image, clearing it each iteration and using ClobberMemory so the work is not optimised away. This needs the dashboard headers included. The existing overlay benchmark stays as it is.